Today two copies of the program can start in the same working folder and both run against the same files, so they may step on each other's data. A second copy started where one is already running should tell the operator that one is running there and end, before opening any window or reading any file.

Right now main builds the runtime, sets the trace file and the supplied-files folder, and goes straight into runtime.Run, which opens the splash form. Nothing stops a second process from doing the same in the same working folder. I want the check to sit after the data folder is set but before Run. That way no window appears and nothing is read until the copy knows it owns the folder. The claim has to last for the whole run, so I keep the returned lock object alive in main, an optional FolderLock. I don't want a check-and-release probe, because that would leave a race between two starts.

The claim itself goes in a new startup helper that takes the Application, so it can tell the operator through the usual message path. Main returns 1 when the claim fails, and otherwise returns whatever runtime.Run returns. That needs a FolderLock in the io layer, which I still have to write, including what happens when a crashed earlier run leaves a stale lock behind. A process test should start two copies in one folder. The trace file should show the second copy's message and no window, and its exit code should be 1.